The test for "failed saves leave the previous file intact" only exercises a failure where the temporary file cannot be created. It does not cover the more realistic case of a write failing partway, such as a full disk. That case should also be tested, so that a save failing mid-write cannot corrupt or replace the existing scene file.

Right now the test forces a failure by creating a directory at the temp path, which is `path + ".tmp" + getpid()`. SaveScene then fails with "cannot create". That ties the test to the exact temp naming scheme. It only proves the rename is skipped when the open fails, not when bytes fail to land after the temp file exists. The case I care about is the disk filling up mid-write. There the temp file is real and partly written, and the save still must not replace the original.

I would rather not fake a full disk through the filesystem. Instead I'll give the atomic write path a test-only fault hook, SetAtomicWriteFaultForTesting. It takes a callback over two size_t arguments and returns false to simulate a failed write. The test installs a callback that always fails and expects SaveScene to return false with a "cannot write" error. It then resets the hook to empty before further assertions, so the later missing-directory check still sees the real "cannot create" path. Finally it checks that the file bytes equal `before`. The writer probably also needs to remove the partial temp file on this path; I should check that.